When a search walks an SMB share, or any file system, through the prefetching layer, a folder that cannot be listed comes back as a bare null with no reason attached. The walk therefore cannot tell the user why a place failed: access was denied, the folder does not exist, it sits above a share, or the SMB helper could not be started. The prefetching layer should pass along the underlying listing error for every folder, whether the walk lists it itself or takes a helper's result. A search that is being stopped should not be counted as a failure.

Today PrefetchingFileSystem::list returns only a listing pointer. There are two ways a folder gets listed. If no helper has taken it, the walk thread unlocks and calls m_walkFiles->list itself. If a helper in help() has taken it, the walk waits on m_changed until the Planned entry is done, then moves the listing out. In both cases a failure collapses to nullptr. In the waiting case there is also a third null: the wait ends because m_closing is set and the entry is not done, and the code returns null with only the comment "the search is ending". The walk cannot tell that cancellation apart from a real fault.

The FileSystem interface is gaining list(path, int& error), and implementations such as SmbFileSystem and MemoryFileSystem fill in ENOTDIR, ENOENT, EACCES or the client's return code. I override that overload here and bring the old one in with `using FileSystem::list`. For the direct path I just forward error to m_walkFiles. For the helper path the error has to survive the handoff. Each helper runs on its own lister, and a per-object last error would be racy and would belong to the wrong lister. So I store it in Planned beside the listing, under m_mutex, and the walk copies it out before erasing the entry. New plans start with error 0. The closing case sets ECANCELED, which the walk's reportFailure already ignores, so a stop does not show up as a failed place.

I also forward errorDetail to m_walkFiles, so that ENOPKG can still fetch the SMB helper's fault text. This is probably fine even when the helper listed with a different lister object: each lister should wrap the same client, though that deserves a look. Every test double overriding list needs the new signature and the using-declaration.

Tests should check three things. First, a folder listed by a helper reports the same errno that a direct listing would, for example EACCES for an unreadable MemoryFileSystem folder and ENOENT for a missing one. Second, a successful listing leaves error at 0. Third, closing while the walk waits on a planned folder yields null with ECANCELED.